In a shared channel, a record that has no time takes the time of whatever record came just before it in the file, even one from another program. It should take the time of the provider's own previous record instead. Otherwise the sinceUtc cutoff and the oldest-first merge order can be wrong for that record.

Today each Source keeps a `lastTime` string. `advance` fills it from the TimeCreated SystemTime of every line it reads, whatever the provider. So when a matching record has no time, it inherits the time of the last record of any provider. In a shared channel that is often another program's record, which can push the record past `sinceUtc` or pull it out of place in the merge. `advance` itself already suggests the fix: `source.time` is only assigned for records of the wanted provider. I plan to drop `lastTime` and read SystemTime only after the provider check. A timeless record then keeps the `source.time` left by the provider's previous record. This also skips time lookups on foreign lines.

There are edge cases. A record with an unreadable time is still passed to `onSkipped`, but it no longer clears anything, so the next timeless record keeps the last good time. A timeless first record keeps the default `source.time`, and I should check how the cutoff treats that. The header comment on `query` needs to say "the provider's record before it". A test should put a foreign record with a later time between two of the provider's records, with the second one timeless, and check that the timeless record gets the earlier time under `sinceUtc`.